When someone mistypes an option, a warning name or a subcommand argument on the scenario command line, the error just says "unknown" and stops. It also lumps too-many and too-few arguments into one vague message. The tool already guesses nearby section headings in input files. The same closest-word guessing should apply to command-line mistakes, so users see "did you mean …" instead of having to reread the help.

The edit distance lives privately in this warnings file. `distanza` is a row-based Levenshtein, and `distanza_entro` caps it at a limit and skips the table when the lengths alone already reach that limit. The shared warnings header exports `distanza_entro`. Its only other caller, `vicina`, keeps its own loop over `intestazioni(f)` that looks for the closest heading under 4. Now the command-line parser and the warning-option reader also need "closest word within a limit", and they sit outside this checker. So I'm moving both functions into the general text helpers, next to `in_minuscolo`, and adding `parola_vicina(testo, parole, limite)`, which tightens the limit as it finds closer words. Then `vicina` becomes a single call. Copying the loop a third time would be the wrong move.

Here I only delete the two definitions. Any remaining use in this file probably needs the text header included, and I still need to check that. The length-difference shortcut has to survive the move so that long fields stay cheap. Tests should pin down that a word exactly at the limit gives no suggestion, that ties keep the first candidate, and that heading suggestions behave as before with the limit 4.